Book move scoring misbehaves when a book's figures are damaged or come from a remote server. Negative game counts, a minimum of zero games, or extreme parameter values can make scoring divide by zero, overflow an int, or turn an out-of-range double into an int. All of these are undefined behaviour, so one bad record or settings file can crash the move choice or produce garbage. Scoring should never fail on hostile input. A negative count should mean no games, a zero minimum should ask for no games, and any score beyond the int range should pin to its nearest end.

Today BookEntry::Score takes the win, draw and loss counts straight from the getters and sums them into 64-bit totals. When fewer own games than minOwn were played, it divides by minOwn. Confidence divides by needed, which is the larger of a popularity share of total and minDB. The final result is the rounded double cast to int. ScoreEntries builds total from the raw database counts of every entry. All of this assumes the counts are non-negative and the minimums are at least one, which the setters enforce. A file or a server does not have to respect those ranges.

Each assumption can break. With minOwn at zero and a negative count, ownGames drops below zero, the test ownGames < minOwn passes, and the code divides by zero. Confidence can fail the same way. If minDB is zero and the popular share rounds to zero, needed is zero. Then a negative dbGames + ownGames is below needed and the code divides by it. Negative counts can also make total negative, which drags needed down. Two smaller spots overflow in int before they ever reach 64 bits: 100 - weightDB, and the negation of GetMinimaxScore() inside the logistic. Finally, a huge sidelines value or manual value can push the result past what an int holds. The cast then has no defined result.

Score is the one place every caller passes through, so I want it to defend itself rather than trust its inputs. Clamping the parameters when the settings file is read helps, and that happens alongside this work. But Score also gets figures from a server and from records, so the guard belongs here too. I will read each count through a small helper that turns anything below zero into zero, and use it in ScoreEntries for total as well. That way a negative count simply means no games. I will only divide by minOwn and needed when they are positive, so a zero or negative minimum asks for nothing and leaves full weight and full confidence. The own weight comes from the 64-bit dbWeight. The logistic multiplies by -0.01 instead of negating the int. Before rounding I clamp the double to the int range, so the result keeps the nearest end. Rejecting such entries outright would change which moves exist. Clamping keeps every move and its sane figures.

Edge cases deserve care. Clamping counts at zero makes ownGames and dbGames non-negative, so the existing guards on the own and database scores still hold. The minimax share already requires mmDepth above zero before it divides. A clamped value of exactly the int minimum or maximum has to survive rounding, and both ends are exact doubles, so it does.

Loss counts need nothing stored; they only add to the totals, so I wrap them inline. The setters are moving to a shared range table in another file, and the header reading keeps those ranges. That code still needs a look to confirm that MinDB and MinOwn read back as at least one.

Tests should cover several hostile cases, each checked for the exact score. A database wins count at the int minimum, with total at the minimum and full database weight, should yield just the manual value. A negative own loss count with default parameters should also give the manual value. A sidelines value at the int maximum should produce the int maximum. A manual value at the int minimum with full nag weight should produce the int minimum. The existing hand-worked cases must keep their values, which shows that normal books score as before.